The test helper that turns a string list into failure-message text has a vague name, listText, that doesn't say how the entries are rendered. Readers of the checks can't tell from a call what detail they'll get. Give it a name that describes its output, everywhere it is used.

In this file, summaryRequest passes listText(keys) and listText(payloadKeys) as the detail lambdas for its request-shape checks. Other test files call the same helper in the same way. Going by how the dump of Requeued quotes its file field, the helper probably prints the entries quoted, Swift-array style. Nothing in its name says so. The detail text matters most when a check fails, so the name should tell a reader what shape that text takes.

I'll rename it to quotedList instead of adding a second helper or wrapping the old one, so that no duplicate sits around. That means every caller has to change at once: the update window, menu, store, digest, mail-repair, screenshot watcher, stickies, archive, ask and migration checks. The helper's definition and declaration still need a look, and any other callers would fail to build until they are updated. No check's condition changes, only the text shown on failure. The existing suite passing is the test.